The log box can only be read on screen. There is no way to keep its text as a file, for example to attach it to a bug report, short of selecting everything and pasting it elsewhere. Right-clicking it should offer saving the log to a file the user chooses.

Today LogBox inherits QPlainTextEdit's default context menu. It also keeps lines handed in by other threads pending until FlushPending runs. The header already defines lengths as counting each line end as "\r\n", so a saved file should use the same line ends. I override contextMenuEvent so it builds its menu through a public NewContextMenu. That method returns createStandardContextMenu plus a separator and a "Save log…" action, disabled when TextLength() is zero. Keeping the menu-building in its own method lets a test inspect the entries without opening a popup. The user-facing part, SaveAs, asks for a path and reports failures in a warning box. I also split out SaveTo(path, error) so the saving itself can be tested without dialogs.

SaveTo must call FlushPending first, or lines still pending would be missing from the file. It converts '\n' to "\r\n" and writes through QSaveFile, so the target is either replaced whole or left untouched. Text for the new entry and the failure message probably needs new ids in the text table. Tests should pin down a few things. The save action is disabled when the box is empty. Pending lines end up in the file. Line ends are "\r\n". A path that cannot be written returns false with a non-empty error, and an existing file keeps its contents.